Today the program can only be given a port for one run from the command line. The adapter kind on that port always comes from the stored settings. Someone trying an ELM327 dongle over USB, Bluetooth or Wi‑Fi, or forcing an echoing K-line adapter, has to change the saved configuration just to test it. The command line should accept the adapter kind for a single run: automatic, K-line or ELM. It should also accept the forms with a space or an equals sign, reject any other value with a clear message, and leave the stored setting untouched. The usage text should document the option.

ParseCommandLine handles --autostart and --port today. Each option reports a problem by setting result.error and returning at once. The CommandLine struct is gaining an optional adapter, and AppCore is gaining UseAdapterForThisRun, which mirrors UsePortForThisRun. So the parser's only job here is to turn the word into an AdapterKind. I accept both "--adapter elm" and "--adapter=elm". For the equals form I take the value from offset 10, the length of "--adapter=". For the spaced form I consume the next argument only when there is one. When there isn't, the value stays empty and falls through to the same error as any unknown word.

I chose a single message, "--adapter needs auto, kline or elm, for example --adapter elm". It covers a missing value, an empty value after "=", and a misspelling, so there is no separate branch for each. The mapping is exact: auto, kline and elm go to Automatic, KLine and Elm. Other case forms are probably not worth accepting.

The usage text needs updating too. The head line grows, so I wrap "[--dash]" onto its own indented line. In the options I describe the three kinds and mention that Wi‑Fi adapters are reached through --port socket://. Elsewhere the link now hands the detected adapter from worker to worker. ApplySettings also restarts when the requested adapter differs, so a run-only override should take effect as expected. How the main program applies the parsed value still needs a look. Tests should pin down both syntaxes, each of the three kinds, a missing trailing value, an empty "=" value, and an unknown word producing the error.